The demo tests currently check only that the kit reads the version the build gave the Windows program, and that the packed product folder carries exactly the built program. Nothing checks what the packing step actually produces: that the distribution's program archive runs on from the first disk into the second, and that the distribution has two disks. Both demo-program tests also assume an i686 mingw-w64 cross compiler is present. On machines without one, the product carries a placeholder, and those tests should skip with an explanation instead of failing.

Right now both tests take DEMO_AP_EXE as a path to a real PE file. One reads its fixed file info through platform::readFixedFileInfo. The other checks that the file is over 1024 bytes, starts with "MZ", and matches demoap.exe in DEMO_PRODUCT. When no cross compiler is found, the build packs a placeholder. I expect it then hands the tests an empty DEMO_AP_EXE, which makes both tests fail for reasons that have nothing to do with the code under test. I want to keep DEMO_AP_EXE in a constant, kBuiltProgram, and have each of the two tests call GTEST_SKIP with a clear message when it is empty. The build side probably has to define DEMO_AP_EXE as an empty string in that case, and I need to confirm that.

The bigger gap is that the distribution itself is never tested. I'd rather read it through mkdist::ListDistribution from tools/mkdist/distribution_listing.h than write a second parser inside the test. That way the test goes through the same listing the tool uses, and each row comes back with a parsed archive, a problem string, the disk record, and disksRead. The build also needs to pass DEMO_DIST, and the test target has to link against the mkdist listing code. That wiring probably belongs in the test's build file.

Here is what the new test should fix in place. Every row parses, and a failed parse reports row.problem. Every archive holds exactly one entry. The highest disk number seen is 2. The archive holding demoap.exe starts on disk 1, disksRead is 2 because it runs on into the second disk, and its expandedSize equals the size of demoap.exe in the product folder, cast to std::int32_t. I compare against the product file rather than DEMO_AP_EXE so the test also works when the placeholder is packed, and for that reason this test does not skip.

One edge case: if no entry is named demoap.exe, the loop never checks anything about the program. So I track a found flag and expect it to be true. The file header comment also needs to say that the packed distribution runs the program's archive across its two disks, and the test needs the algorithm header for std::max.